Two things go wrong while a cut job is running in the main window. The format box stays active, so a user who changes the format half way through gets pieces in mixed formats and broken numbering. And when the session ends (a logout sends SIGTERM) during a job, the program just dies instead of closing like a normal window close. The job is not stopped in order, the options are not saved, and a half-written hidden file can be left behind. The wanted outcome: the format box is locked for the length of a job and free again afterwards. A termination request should close the window exactly as the user would, keeping the piece as far as it got.

Today the cut window's tests add the source through `session.jobs().addFiles` and read the running flag as a plain field, `runner().JobRunning`. Neither reaches the two gaps I care about. Nothing checks whether `cb_format` is usable during a job, and nothing covers the process being asked to end while a job runs. I expect the format box is simply never disabled. A change of index mid-job then feeds the next piece a different format and numbering. As for SIGTERM, nothing catches it, so the default action kills the process outright. That skips the close path, which is where the job is stopped and the options are written.

For the format box, the lock belongs with the job's running state. The box is disabled when a job starts and enabled again however the job ends, whether it finishes or is stopped. I want a single place that knows "a job is running", so I am reading it through `session().state().JobRunning()` rather than a public field on the runner. The existing Split and Stop tests need to switch to that accessor too. The file-adding call in the fixture becomes `addFilePaths`, following the jobs API elsewhere.

For termination I don't want a second shutdown routine inside the job runner. That would duplicate what closing the window already does: stop the job, keep the partial piece, drop temporary files, save the options. So I am using a small `EndRequests` object. It turns the POSIX signal into a Qt `endRequested` signal, delivered on the event loop and not inside the handler. The program's entry point connects that to the main window's `close`. A logout then behaves like the user closing the window, and every guarantee of that path comes along for free. Handling it asynchronously also matters because the job runs its own event processing between blocks. The Qt signal can arrive there, the close can request the stop, and the job can unwind normally.

The edge cases are around timing. The signal may arrive while a piece is half written. The first piece should survive as written so far, and the hidden working file must not stay on disk. The test's `outputs()` presumably lists only visible results, so that expectation probably needs checking against how hidden files are counted. A second signal should not cause trouble, but the test sends only one. After the close, `JobRunning()` must be false and the window hidden.

For the format box, the test hooks `redrawRequested`. On every redraw while a job runs it records whether the box is disabled. At 50% it focuses the box and presses Down, as a user would. Afterwards the box must be enabled again, still at index 1, and all three pieces `Song_1.wav` to `Song_3.wav` must exist. That proves the key press neither took effect nor disturbed the job.

For SIGTERM, the test builds an `EndRequests` as the entry point does and connects it to `QWidget::close`. It raises SIGTERM once at 50% of a job. Then it checks that the signal was really sent and that only `Song_1.wav` remains. It also checks that the window is not visible, no job is running, and `Vessimo.ini` exists, showing the options were saved on the way out.